The relay limits test that checks that clients holding a slot without taking part get dropped is flaky on a loaded machine. Each squatter starts its frame as soon as it connects, so that frame's time limit is already running while the later clients connect and the refused one is tested. The test also demands that silent clients are already closed at the moment it checks. It should pass reliably however slow the machine is, while still checking the same behaviour.

Right now the loop that connects the sixteen squatters also sends each one the first bytes of a frame (1, 0, 100, 0) straight away. The relay times a frame from its first byte, so on a busy machine the earliest squatters can run out of time while the rest are still connecting. A slot then frees up and the extra client gets in, which makes "the relay was not full" fail. If that client is let in, it stays for the whole idle time. So I will connect all sixteen with no bytes sent, wait, check that the seventeenth is refused, and only after that start the partial frame on every squatter. I am also raising the refusal wait from 1000 to 5000 ms, since a slow relay may take longer to read and close that client.

The second fragile point is the final check on the silent clients: Closed_by_peer(fd, 0) gives no slack at all. By that point they are well past their idle time. A relay that was held up will still close them, just when it next runs, so I will allow 3000 ms. The talking client must still not be dropped, and real clients must still be able to talk afterwards.